The flat-picture column memo for a band is tied to one triangle, so the second triangle of a quad computes the same texel columns all over again. When the bounds, the u and 1/w setup along the rows and the texture width match, the memo should be reused, with pixels unchanged.

Right now SoftColumnMemo stores a `const SoftTriangle*` as its key. Any new triangle misses, even when its columns would be identical. In a quad, both triangles usually share their left and right bounds, the texture width and the way u and 1/w vary across a row, so the columns come out the same. What matters is the inputs the columns are computed from, not which triangle they belong to. So I will key the memo on those inputs: left, right and textureWidth, plus the bit patterns of u at 0, u per x and q as `uint32_t`. I compare bits rather than floats because the match then means exactly the same arithmetic input, and -0 or NaN cannot cause a false hit or miss. A defaulted `operator==` keeps that comparison in one place.

The default source has right = -1 and left = 0, an empty range, and textureWidth 0. A fresh memo therefore should never match a real triangle. ShadeSpan, which probably checks and fills the memo, must build this source and compare it where it now compares the pointer. The ascending and unitSteps flags must be refreshed together with the columns. A test should check that shading a quad gives the same pixels as before, and that changing any one field forces new columns.